Some UI tests set up state they never use and check details beside their point: the stats page test fixes a clock, and the add/delete test asserts the window title text. This noise makes the tests harder to read and more brittle. Each test should pin only its own behaviour.

The stats page test sets m_rig->platform.clock to a fixed date before driving Tools and Stats Generator. Its name says it checks that the ticked sides are listed, escaped and opened, and none of that obviously depends on the time. The clock line probably only matters if something writes a timestamp into the page, and I still need to confirm that. If it doesn't, the line is leftover setup that suggests a dependency that isn't there. The add/delete test compares titleLabel() text to a padded string. That is a detail of the label, not of adding an object from a template. Any change to the title wording would break a test that is about something else.

I drop both lines and leave the real checks as they are: the idBox entries, the template combo's current text, and the save. The same clean-up applies in the sibling tests. That means unused includes and a gameDirectory comparison that sits beside the actual reload check. Afterwards the stats test must still pass, because if its output does carry a date, the clock setup was not dead and has to stay.